Rendering a file through the plug-in keeps the whole input, and then the whole output, in memory, and nothing reaches the disk until the render ends. Long takes therefore cost memory in proportion to their length, and an interrupted render has written nothing. Reading and writing should instead go through the file a piece at a time, so memory stays bounded and the output grows beside its destination while rendering. The destination must still change only when the render completes. FLAC streams of unknown length must still render whole, and short or truncated files must still be reported as before.

Today readAudioFile opens the file, checks the header, and loops over sf_readf_float in chunks of chunkFrames. It pushes every sample into one vector per channel and returns an AudioFile holding the lot. AudioFileWriter opens its temporary file when it is constructed, but finish(const AudioFile&) does all the interleaving and writing in one go before closing and renaming. The renderer consumes one AudioFile and produces another. The chunking is already there on both ends; it just never leaves these functions. What I want is a reader that hands out frames on request and a writer that accepts them on request, with the renderer sitting between the two.

For reading, I'll turn the opening work into a step that builds the open state: the descriptor, the SoundFile, the SF_INFO, the frame count, the missing count and a chunk-sized interleave buffer. A reader object built from that state then exposes format, rate, channel count, frames and framesMissing up front, through a common source base, and a read(channelData, frameLimit) call that deinterleaves straight into the caller's buffers. An in-memory source wraps an AudioFile for tests and anything else that already holds audio. readAudioFile stays, rebuilt on the reader: it sizes the channels from frameCount(), reads, then trims to what actually came back.

The awkward part is FLAC. libsndfile gives the header's total, or SF_COUNT_MAX when a piped stream leaves it unknown. The old loop got around this by growing the vectors, but a streaming source has to state its length before anyone reads. So for FLAC I'll decode the file once just to count frames, then sf_seek back to 0. If the seek fails, that becomes a "cannot read" error carrying sf_strerror, rather than a render that silently comes up empty. WAV and AIFF keep libsndfile's count. Because the decoded count can now exceed the stated one, the missing count needs promised minus the smaller of promised and held; the plain subtraction could wrap. The "holds no audio" error and its header-promise wording keep their text, now keyed on held and on info.samplerate.

For writing, finish splits in two. write(channelData, frameCount) interleaves into a buffer kept in Open, along with the channel count, and it may be called many times, including with zero frames. finish() closes and renames as before, and still throws if sf_close fails. writeAudioFile becomes a write followed by a finish. Dropping the writer without finishing should still leave the destination untouched, since the temporary file's cleanup hasn't changed.

Elsewhere, OfflineRenderer has to take a source and a sink instead of an AudioFile, and since output() goes away it should report input and output levels. The other callers of finish(audio) need a look too.

Tests should pin down several things. Rendering through an in-memory source into a collecting sink must give every frame back for sizes that span many chunks with a short last one, and for block sizes that don't divide a chunk. A writer fed in pieces of 60, 0 and 40 frames must produce a file identical to the input, and the destination must not be replaced before finish. For that comparison I'll use float samples, so exact equality holds. The signal test should wait for the .part file to grow past a larger size, which shows that output now streams to disk while the render is still running.